A client can hold any number of incomplete messages in the server's memory, and every connection does so independently. Nothing bounds what all the connections hold together, so many slow or half-sent messages can exhaust memory. A connection that sends a long burst of frames also keeps its read loop busy with no cap, so it can crowd out other clients. The wanted outcome has three parts. Incomplete messages across all connections should count against one shared limit, and a message that does not fit should close its connection with 1009 and a readable reason. A single read should handle a bounded number of frames. The session should be able to drop an unfinished message and learn whether one is in progress.

Today frame_pump keeps the partial frame in read_frame_ and the fragmented message in entire_read_frame_. The only bound is the per-message exceeds_limit check, which closes with 1009. feed runs until the input is gone or closing_ is set, so a buffer full of small frames is handled in one go. on_close takes only a status code. The close_status enum lives in this header, and the session builds close payloads on its own.

I want a process-wide input_budget that the pump draws on. The payloads it holds should be its "counted" bytes. After every parse step, and after every handled frame, I reconcile the held size against counted_. When the size shrinks I call give_back. When it grows I call take, and if take fails I close with 1009 and a reason string saying the server is busy. To carry that reason, on_close gains a string_view, and close forwards it. The close payload code and the status enum probably belong in a shared wire header now, because the session and the pump both need them. A shared budget is a better fit than shrinking the per-message limit, because the limit tells nothing about aggregate pressure. I pass the budget by reference into the constructor, with the process budget as the default, so tests can supply a small one. The destructor gives back whatever is still counted. Copying has to be deleted, or the accounting would double. On the exception path I still call next_frame and then count_buffered before rethrowing, so a throwing handler cannot leak counted bytes.

For fairness I add feed_some with a max_frames cap. It returns the bytes consumed, and feed becomes a wrapper over it. Frames count only once they are complete and handled. A frame split across calls is all taken and not counted. abandon sets closing_, resets both message frames and reconciles the budget. close then reuses abandon, and the session can call it directly, for example on a message-completion deadline. in_message reports frame_bytes_, skip_, or a fragment in progress. messages_begun increments when a new message starts, so a deadline timer can tell whether the same message is still pending.

Tests should cover several things. A cap of 2 should handle exactly a text frame plus a ping, then the next two texts. A half-delivered large frame should be fully consumed with nothing handled, and in_message should be true. The recorder has to capture reasons. Budget exhaustion closing with 1009 and the busy reason, and the bytes coming back on abandon or destruction, are also worth pinning.